Every place that deals with control kinds spells out the whole list again. There is the enum, the type-name switch, the translation code's string comparisons, and two long switches in the factories that build a control or a control array for a kind. Adding or renaming a kind means editing each one by hand, and they can quietly drift apart. I want the factories driven by the single shared list of control kinds. Building a control or a control array for any kind must behave exactly as it does today, including the error for an unknown kind.

Today `makeControl` and `makeControlArray` are two hand-written switches over `Kind`, with one case per control class from Label through WebBrowser. The first returns `std::make_unique<T>()`. The second goes through a small `arrayOf<T>()` helper that makes a `ControlArray<T>`. Both throw `std::invalid_argument("unknown control kind")` after the switch. The two switches are the same list written twice, and the same list appears again in the enum and in `typeName`. That repetition is the real problem. Nothing stops one copy from missing a kind another copy has.

`Kind` is becoming an alias for `ControlKind` from `core/i18n/control_kinds.h`, and `typeName` now defers to `typeNameOf`. That header probably carries the master list as the macro `QUENMARK_CONTROL_KINDS`, which expands a given macro once per kind with a name and a text. If so, the factories should expand that list too, not keep their own. One option is to expand the macro twice, once per factory. That would keep two generated switches that differ only in what each case returns.

I prefer a single switch in an anonymous-namespace helper, `withClassOf(kind, make)`. Each generated case calls `make` with a null pointer typed as that kind's class, `static_cast<name*>(nullptr)`. The null pointer is the cheapest way to pass a type into a generic lambda without constructing anything. Each factory then becomes a generic lambda that recovers the class with `std::remove_pointer_t<decltype(type)>`. With that, `arrayOf` goes away.

One detail matters here. `withClassOf` deduces its return type from every `return make(...)` across the cases, so all instantiations of the lambda must return the same type. Each lambda therefore declares its return type explicitly: `std::unique_ptr<Control>` for one and `std::unique_ptr<ControlArrayBase>` for the other. Without that, the Label branch would yield `unique_ptr<Label>` and the others would conflict.

The macro's first argument must name a class visible in `quenmark::gui` exactly as spelled. The text argument goes unused here. The `throw` after the switch stays, so a value cast into the enum from outside the list still raises `invalid_argument`. It also keeps the compiler from complaining about falling off the end. I should check that `<type_traits>` is reachable from this file for `remove_pointer_t`.

A test should walk every kind in the list and check three things. `makeControl(kind)` returns a non-null control whose `typeName()` equals `typeName(kind)`. `makeControlArray(kind)` returns a non-null array. An out-of-range value cast to `Kind` throws `std::invalid_argument` from both factories. That test would catch a class and kind paired wrongly in the list, which the old hand-written switches could also get wrong without anyone noticing.